The startup benchmark reports absolute milliseconds and megabytes for the hub's first paint. Those numbers change from machine to machine and with whatever load the machine is under, so they cannot be compared across machines or tracked over time. I want the benchmark to measure, alongside the program, a bare Qt program that shows only the same hub. It should report program-over-baseline ratios for both first-paint time and peak memory. It should also report when the task windows that appear after the first paint are all ready, and the memory peak at that point.

Today bench_start spawns itself RUNS times (20 by default) with --child and a start timestamp. The child does what main() does: it builds the QApplication, calls createWindows(), shows the hub and waits for a local FirstPaintWatch to see a paint on hubWidget(). At that point it quits and prints four timestamps. The parent takes memory from wait4's ru_maxrss, which is the peak over the whole process lifetime including teardown. It then prints every run and the medians. All of these are absolute figures, and absolute startup time mostly reflects the machine.

The fix is to measure against a floor, a plain Qt program that shows the same hub (bench_floor). Both programs need the same paint detection and timing helpers, so I am moving nowNs, msSince, the paint watch and a peak-memory reader into a shared first_paint.h under a firstpaint namespace. The watch now takes the window to watch as an argument, MainForm here, and no longer calls hubWidget(). I am replacing ru_maxrss with peakKb(), which reads VmHWM at the moment of the paint. That way each child reports its own peak at a defined point, the floor can do exactly the same, and the waitpid replaces wait4. The floor program and the build rules still need to be written and checked.

The child now calls createHub() instead of createWindows(). The task windows follow from the event loop once the hub has painted. So after the paint the child keeps the loop running and polls every 1 ms until InfoForm exists. It then records "ready" and the peak at that moment, and gives up after 1000 rounds. If it gives up, ready stays negative and the child exits 1, so the parent counts it as a failure. The output line grows to seven fields, and the parent's sscanf checks for all seven.

On the parent side I am interleaving the two programs in pairs and alternating which goes first, so any drift in load or cache state hits both equally. One unreported warm-up pair primes the page cache. The headline figure is the median of per-pair ratios, because both members of a pair share the same moment's load. The ratio of medians is printed beside it as a cross-check. The default becomes 100 pairs, since the medians are of ratios and need more samples. A final "summary" line with key=value fields is for bench/summarize.py, which probably needs updating to parse it. spawnOnce becomes generic over path and argv.

For the arguments, I am replacing the bare atoi with strtol plus full validation: a non-empty argument, no trailing characters, and a value from 1 to 100000. --floor PATH overrides the default, which is bench_floor beside the executable, resolved via readlink of /proc/self/exe. Before anything runs, access(X_OK) is checked so a missing floor fails early with a clear message. The program's own first start still uses /proc/self/exe.

A test should check that a run with a small pair count prints a summary line with every key present and that the ratios are positive. It should also check that a bad --floor path exits with 2, as should arguments such as "0", "12x" or an empty string. Finally, it should check that a child which never gets InfoForm is reported as a failure rather than giving a bogus ready time.